On the select tab, the page-size combo box changes its value when the user scrolls the mouse wheel over it, even if it has no focus. Scrolling the panel can silently change the selection. The box should only react to the wheel after the user has focused it.

In viewDidLoad, VLSelectTabController builds m_itemComboBox: it fills the items, selects index 1, fixes the size to controlWidth by 26, keeps its place when hidden, and connects activated to comboBoxWillDismiss. Nothing stops a QComboBox from taking wheel events while unfocused. So a user scrolling past it can change the current index without ever clicking it. Whether that path also reaches comboBoxWillDismiss is worth checking, because activated normally means an explicit choice.

I plan to use the shared helper in VLTextFit, keepWheelForFocus, so other controls can get the same behaviour. This avoids subclassing QComboBox for this one box. It probably sets a focus policy that excludes wheel focus and filters wheel events while the box is unfocused, passing them on so the parent can still scroll. The header has to be included. A test should check that a wheel event on an unfocused box leaves currentIndex unchanged, and that the wheel works once the box has focus.